Saving a settings value with WritePrivateProfileStringA to an .ini file on a USB stick fails. The stick might be exFAT, or FAT mounted through FUSE, and neither keeps Unix permission modes. The write should succeed and read back the new value, also when the file is rewritten several times. It should also leave no stray writer temporaries or folders beside the file. Users keep settings on removable drives, so a save that fails there, or that litters the stick, is a real bug.

When WriteTemp replaces an existing settings file, it calls ::fchmod directly on the temporary's descriptor. The mode it passes is the old file's st_mode masked with 07777, or 0600 when the old file can't be stat'ed. A non-zero result becomes errno, and the temporary is discarded. On exFAT or FUSE-mounted FAT, chmod usually fails because the file system keeps no modes. The whole write then fails even though nothing is wrong with the data. WriterTemp::GiveNewFileMode already handles this case: it treats a NoModes(errno) failure as success. But it hard-codes 0666 less the umask, so WriteTemp can't use it to carry over the old file's mode.

My plan is to pull the logic into WriterTemp::GiveMode(mode_t), which returns true on a good fchmod or when NoModes(errno) holds. GiveNewFileMode becomes a thin call to it with 0666 & ~CurrentUmask(). WriteTemp then calls temp.GiveMode(...) with the same mode choice as today, instead of calling fchmod itself. Keeping the tolerance in one place is better than copying the NoModes check into WriteTemp. Because WriteTemp reads errno after a false return, GiveMode must set errno on every failure path. That includes a closed descriptor: it sets EBADF there, where the old code returned false with no errno. The header comment needs updating to describe both functions.

The test mounts a FuseDisk of each kind at C:\stick and skips that part when the mount isn't available. For three rounds it writes and reads back a value, so both the first create and later replacements go through. It then checks that no entry in the folder matches platform::IsWriterTempName. Finally it checks the file's exact bytes, which must be the [Scan] section with Folder=round 2 and CRLF line endings.